The printing code carries its own private fix for heap churn: while a print run paints, it tunes the C library allocator so freed page buffers stay around, then restores the defaults and trims when the run ends. Other work with the same pattern of large buffers grown and freed over and over, such as writing store journals, has no way to reuse this. The allocator tuning should live in one shared place so printing and the store apply it the same way, with printing behaving as it does today.

Today PrintOutput.cpp defines a `KeptHeap` class in its anonymous namespace. Under `__GLIBC__` its constructor raises `M_TOP_PAD` to 64 MB, `M_TRIM_THRESHOLD` to 128 MB and `M_MMAP_THRESHOLD` to 32 MB. Its destructor sets all three back to 128 KB, which the comment calls the library's defaults, and then calls `malloc_trim(0)`. `PrintOutput::print` keeps one instance alive while it paints. This is a process-wide setting hidden in one UI file, so the store layer cannot use it, and a second copy of these `mallopt` calls would drift. I will move the guard into a shared header under core/store, where lower layers can reach it, and expose the painting variant by name. print() then builds that variant in place of the local class. The `malloc.h` include and the glibc guard move with the code, so this file no longer needs them.

One edge case matters. The settings are global, so if two guards overlap, for example painting while a store write runs, the first destructor restores the defaults under the other. The shared version should probably handle nesting, perhaps with a count, rather than copy that flaw. Separately, `encodeJournal` grows its buffer piece by piece, and I will reserve an estimated size up front so large files are not copied over and over. Tests should check that printing still produces its output, that non-glibc builds compile, and that the allocator defaults come back after a run.